In the web runtime, a form is not accessible from the keyboard or to a screen reader. Pictures that the program treats as buttons cannot be reached with Tab or clicked with Enter or Space. Focus moves that the program makes do not show up on the page. Messages a control should speak aloud are never spoken. Students who rely on the keyboard or on assistive technology need all of these to work.

Today the binding sends the page each control's visibility, enabled and checked state, border, fill and geometry. It remembers the last values in a Shown record so that refresh() sends only what changed. It has no hook for the application asking for focus on a control or asking for an announcement. An Image never tells the page whether it should be a keyboard stop. I add a `stop` flag to Shown and to the per-control State: an Image the keyboard can reach now, meaning canTakeFocus() and the form can hold focus on it. It travels through the same diff-and-send path, so it updates as Enabled or Visible change instead of being fixed when the form loads.

I override focusRequested and announced. Both need to map a Control to the page's element index, so I add a const indexOf that searches the form's front-to-back controls list and returns -1 when the control is absent. The callers must skip the page call on -1. The page needs matching focus and announce calls, plus exported entry points for key clicks and focus moves. Tests should pin down that `stop` is sent first and then again whenever it flips, and that a control missing from the list focuses nothing.